Recalculation is tied to the screen today. Each sweep clears the prompt line, pokes a busy marker into the status line, redraws every cell it computes, and redraws the second window when the screen is split. A recalculation cannot be run without a platform screen, so headless runs and tests cannot drive it. The evaluation code also pulls in screen headers it should not need. I want recalculation to compute values and write the exchange file without touching the display. The caller should learn which value cells were computed, and the screen code should decide how to draw them.

Right now recalculate_sheet starts by making sure eval_accumulator has kEvalLevels entries. It then clears the prompt line, gets the TextScreen from s.plat, and writes '!' at status_poke_offset + 22. Inside a SweepGuard it walks the used part of the sheet by columns or by rows, depending on calc_by_rows. It leaves loop_col and loop_row on the last used cell, flushes the exchange file, clears the marker, and redraws the second window if window_split is set. For each stored 'V' cell, evaluate_and_show_cell evaluates the formula, stores the value or kErrorValue, and calls show_recalculated_cell when s.plat is present. Because it dereferences s.plat->screen() without a check, the sweep as a whole needs a platform even though the per-cell draw already guards for one.

The fix is to let the sweep report each value cell it computes and nothing more. I'll rename the pair to evaluate_stored_cell and recalculate_cells, since "show" and "sheet redraw" no longer describe them. Both take a plain function pointer, CellComputed, which defaults to nullptr in the header and is called with (s, col, row) after the value is stored. I considered a std::function or a screen-interface object, but a bare function pointer is enough. The existing drawing routine already has a matching shape apart from the pointer type, so the screen side can probably pass a thin wrapper around show_recalculated_cell. The prompt clear, the busy marker and the second-window redraw move out to whatever caller does screen work. That caller has to wrap recalculate_cells with those steps to keep the visible behaviour the same.

Once this is done, the includes for platform, grid, prompt_status, render and lchoose can go from this file. I should check that nothing here still depends on them beyond what routines.h and engine.h bring in. Every caller of recalculate_sheet and evaluate_and_show_cell needs updating. Any place that relied on s.plat being null to skip drawing now passes no callback instead.

Tests should check several things with no platform attached. Values land in the right cells, with kErrorValue where eval_error is set. The callback fires once per value cell, in column-major or row-major order according to calc_by_rows, and never for non-'V' cells. loop_col and loop_row end on last_used_col and last_used_row. The exchange file is still flushed after the sweep.